Two places that read the game records from the store each repeat the same steps. They list the subkeys under the records key, keep the ones whose names parse as a record number, and sort them by that number. The copies can drift apart. I want a single shared way to get a store's numbered subkeys with their values, in ascending order.

Today PruzkHer calls store.subkeysWithValues(kRecordsKey), runs each name through recordNumberFromKeyName, moves the values into a vector of pairs and sorts it by number. lowestFreeRecordNumber does a narrower read restricted to kRecBoard and feeds the parsed numbers into a std::set. I will add a helper next to Store that takes the path, a plain function pointer for parsing the number, and the same optional onlyName filter as subkeysWithValues. It returns number/values structs sorted ascending and skips names that do not parse. A function pointer is enough because both callers pass a free function such as recordNumberFromKeyName. The note that these are record or board slots suggests board keys could reuse it.

lowestFreeRecordNumber keeps its own checks for empty values and empty first values, so the free-number logic stays unchanged. Duplicate numbers from different names stay as separate entries. PruzkHer's structured binding works on the struct's number and values fields. Tests should pin down the ascending order for unsorted keys, that non-numeric names are skipped, and that onlyName is honoured.